Handling a large NAMES reply is slower than it needs to be. Each nick is folded into a heap-backed key string, and the held nick and prefix strings are reassigned even when nothing has changed. Big channels should load quickly without doing this repeated work.

Today on_names_reply folds every nick through irc_casefold_into into one reused std::string. It then assigns the nick and the prefix symbols onto the person and member records unconditionally. irc_casefold_into probably looks up case_folding(mapping) on every call and manages a std::string, which costs something per name. Most names in a reply repeat what the model already holds, so the unconditional assigns are mostly wasted copies. is_ascii also ORs one byte at a time.

I want a small inline helper in the header, next to fold_byte, that folds a string_view into a caller-supplied buffer through a FoldTable that the caller fetches once. The caller promises the buffer holds at least name.size() bytes. The helper does no allocation and no bounds check, so that stays the caller's job. In the NAMES loop I fold nicks that fit a 64-byte stack buffer and fall back to irc_casefold_into for longer ones. I considered reusing irc_casefold_into, but it keeps the per-call lookup. A test should check that fold_bytes matches irc_casefold for ASCII under each mapping, and that a nick longer than 64 bytes still resolves to the same key.